Today aaxhost's --screenshot accepts any file name and always writes a PNG. A name like "x.jpg", "x.png.jpg" or a bare "x" produces a file whose name suggests some other kind of image. Anything that goes by the extension then handles the picture wrongly. The option should refuse a name that does not end in .png, in any letter case. It should treat that as a usage error and exit with status 2, giving a one-line message that names the offending file. It should do this before the input is read or the module loaded, and it should leave no picture behind.

In AaxHostCommand::run, --screenshot only checks that a following argument exists and is not empty. Then it resolves that argument against the current working directory into editorRun.screenshot, and whatever is written there is a PNG. Nothing compares the name with what is written. I want the check at the point where the argument is parsed, right after the "needs a file" check. That way it fails with usageError before anything else happens. If the check waited until the picture is saved, a missing input or module would report its own error first, and the user would not learn about the bad name until after a whole run. I am also deciding against quietly appending ".png", because the user would then find a file under a name they never gave. A plain endsWithIgnoreCase(".png") covers the cases I care about. "x.png.jpg" fails because only the ending counts, "x" with no extension fails, and "x.PNG" is accepted. The message states that the picture is written as PNG, asks for a name ending in .png, and quotes the rejected name.

The refusal tests gain three cases. One is "x.jpg" alone, checked against the full message. One pairs "x.png.jpg" with a missing --in file, and one pairs "x" with a missing --module. These two show that the name is refused before the input or module is touched, since otherwise those errors would appear instead. Besides the exit code and the message, the test loop currently asserts only that x.png is never created and then deletes it. It also needs to check and clean up whatever name was passed to --screenshot, so a wrongly written x.jpg cannot survive and affect later runs.

In the no-display test, "x.PNG" should get past the name check and reach the "no X display" message, and the output should not contain "a name ending in .png". That pins down that the comparison ignores case.